The UI code repeats the same small helpers: cp932-to-QString decoding and listing each unmappable character once. ResultWindow::createLayout also returns a grid pointer the window already keeps. This should be tidied so each behaves one way in one place, with nothing changing for users.

ResultWindow::createLayout builds the ResultGrid, stores it in view_, names it viewName, lays it out above the footer, wires closeButton_ to hide, and then returns view_. Callers probably already reach the grid through the window, so the return value looks like a second handle to the same object. I want createLayout to return void, in both the header and the definition, so the window stays the single owner of that pointer. Before doing that I still need to check every caller and make sure none assigns or uses the result.

This is part of a wider cleanup. The local Decoded, Unmappable and EachOnce helpers go in favour of shared ones, and the extension prompt moves into mayOpenAs. None of this should change behaviour. Tests should confirm that the result windows still find their grid by object name and that the close button still hides the window.